Running `identify` with a `--devices` path that does not exist makes the CLI quit as soon as it fails to pick a device, and the chip is never read. Identify only needs the device ID, so it should still read the chip, report the missing database, and exit with failure.

Right now `Runner::runOnChip` builds the engine, calls `selectDevice`, and returns `ExitFailure` on any failure before it touches the chip. For program or verify that makes sense, because they need a device definition. Identify only reads the device ID, so a missing or unusable device file should not stop it from talking to the chip. I'll relax the early return so only `Command::Identify` gets past a failed `selectDevice`, and add a comment saying why. I'd rather do that than build a separate identify path or skip device selection for identify, because `selectDevice` probably still reports the problem to stderr, and that message is worth keeping.

The test in the identify case points `--devices` at a `Missing.ini` that doesn't exist and runs against `SIM:PIC18F4550`. It expects status 1 and an error containing "no device in". The test expects status 1, but the early return before the chip is read also gives a failure status, so status 1 alone does not pin down that the chip is still read. The later identify code still needs a look to make sure it copes with no selected device.